LocalFilterDriver::Install reports failure as a bare false plus an optional out-parameter string, unlike the rest of the code, which uses the project's result type. A caller can drop the message, and it can forget to check. Install should return a status that carries the failing path and the system's reason, and callers and tests should read it from there.

Today Install returns a bool and writes into an optional std::string* error. It can fail in two places. One is when fs::create_directories fails for the folder. The other is when the exclusive ::open of the memory file fails for any reason except EEXIST on a regular file, because an existing memory is kept and that case counts as success. The message is always "cannot create <path>: <reason>". I want Install to return Status. Each failure becomes an Error with the "cannot create ..." text as context and the system message as detail, and the success paths, including the existing-file case, return Ok(). A default-null out parameter lets callers lose the reason without meaning to, and it does not match the Result style the HidrawMonitor::Create rework uses.

The header declaration changes to match. Prepare ignores the outcome on purpose, so it gets an explicit (void) cast and a comment that a missing memory simply shows up as an absent driver. Any other callers of Install still need a look. The test for a blocked folder should assert that the Status is false and that error().Text() still names "blocker".